The Chromium and Firefox cleaners only find out where to record their failures if `setReport` is called after they are built. Until then their report pointer is null, and a caller that forgets the call, or clears it at the wrong time, loses failures without any sign. The cleaners should always report to a report that exists and outlives them. Separately, the Favicons clean builds its list of kept bookmark addresses by quoting text into SQL. It should keep the icons of bookmarked pages however many addresses there are and whatever characters they contain.

Today `cChromium` and `cFireFox` each hold a `common::CleanReport*` that starts as `nullptr`, and `setReport` attaches it. `CleaningRun::cmdNext_Click` attaches the report to the Firefox cleaner inside `ui::guarded` and detaches it with `setReport(nullptr)` at the end. It attaches the report to the local `cChromium` with `setReport` too, and the tests have to remember the call as well. I will have each constructor take a `common::CleanReport&` and hold a reference. A cleaner then cannot exist without a report, `setReport` goes away, and so do the attach and detach calls in `CleaningRun`. The lazily built Firefox cleaner gets `m_report` when it is first created, and the member is the same object for the whole run. The header comment will say the report must outlive the cleaner.

`cleanIcons` currently joins every bookmarked URL through `sqlText` into one `NOT IN (...)` literal. That statement grows with the bookmark count, and its correctness rests on that quoting. I would rather put the kept addresses into a table of the connection's own, filling it one bound row per address, and have the deletes compare against that table. To do that, `cleanStore` needs extra statements that can carry bound rows, not plain SQL strings alongside a separate list of needed tables. So its last parameters become a single `std::vector<formats::SqliteCleaner::Statement>`, and the header now includes SqliteCleaner.h. How `Statement` carries the rows and the tables it needs still needs a look. Reading the bookmarks moves out of `cChromium` into `ChromiumBookmarks::urls`, so the static `bookmarkedUrls` and its `<optional>` include leave this header.

The existing tests should be updated to pass the report at construction. A favicon test should keep an icon whose bookmarked URL contains a quote. It should also still drop every icon when there are no bookmarks, and report and keep all icons when the bookmarks cannot be read.